Game controllers cannot drive the game today. Only the keyboard bindings from the settings are registered as input actions, so a player holding a pad can move nothing, open nothing and pause nothing. The wanted outcome is this: each of the four pad slots moves up, down, left and right with either the D-pad or the left stick. A accepts, B goes back, Start pauses and Back shows the button layout, the same as the keyboard. The game also needs to read the player settings directly, and it must stop doing so once they are freed at shutdown. This matters for anyone playing from a couch with a pad.

Right now BindActions registers the Menu, Player1 and Player2 actions from the values in Ini and nothing else. The input layer now knows about pads. A joystick with a game-controller mapping exposes named buttons in the standard layout, TPadButton, and its left stick is read into X and Y. No action refers to any of that yet, so the game sees pads only as raw joysticks with nothing bound to them.

I'll add a BindPadActions step at the end of BindActions that loops over ka::kPadSlots. Each slot's codes start at kx::input::kJoystickBase plus slot times kJoystickRange. A named pad button sits at KIJoystick::kPadButtonBase plus the enum value, and the stick directions are KIJoystick::kUp, kDown, kLeft and kRight. Every direction takes the D-pad button as its primary binding and the stick direction as its secondary, so one action covers both. A, B, Start and Back get a primary binding only. Each slot gets its own group from ka::kPadGroups rather than all slots sharing "Menu". The game side can then tell which pad pressed what, which it needs to assign sides and pause when a side's pad is missing. Its new MenuActionPressed probably folds the pad groups back in for menu actions. Pad bindings are fixed in code, not read from Ini, because the standard layout already gives every pad the same names.

The game now checks match settings such as the score limit, so I'll pass it Ini right after construction with SetSettings. Shutdown deletes Ini before Game, and Game's destructor saves the high scores. Between those two deletes Game would hold a dangling pointer, so I'll clear it with SetSettings(nullptr) first and guard against Game being null.

The devices test should pin down the exact action list: the thirteen keyboard bindings, then for each of the four slots, in slot order, the groups "Pad1" to "Pad4". Each slot has a base of 2000 plus 500 times the slot. Up, Down, Left and Right are base plus 111/34, 112/35, 113/32 and 114/33. Accept is 100, Quit 101, Pause 106 and Help 104, each with no secondary binding.